The scenario runner can only watch complication timeline reloads. It cannot act as the watch face asking for a complication's current entry, sample template or timeline, and it does not tell complication families apart. Scenarios need to send those requests, even before launch, and see the answers in the report.

Right now Report::afterStep prints each reloaded timeline itself. It drains clockkit::CLKComplicationServer::shared().takeReloadedTimelines() and writes "complication reload: " followed by the identifier. Complications are now going to carry a family as well as an identifier, and scenarios gain a complicationRequest step. I want all complication output formatting in one place. So I'm moving the reload printing into a printComplicationReloads helper in ComplicationSteps. Report calls it with its stream and no longer includes the clockkit header. The reload line probably should keep its current wording, and that wants a second look once the helper exists.

The ScenarioRunner constructor has to register the complication data source. That lets a request arrive before any launch step. Answering it then creates the template factory, and with it the record store and the phone link.

Tests should check three things. The request answer appears before "WC Session activate" and no "== launch ==" is printed. Malformed complications and complicationRequest steps produce precise field errors. Existing complication fixtures in the unit tests now need families.